Near the ends of water's liquid range, at the triple point and within half a kelvin of boiling, the liquid expansion coefficient is noticeably less accurate than elsewhere. The tests only pass there because that row has its own, much looser tolerance. I want one accuracy bound, 1e-7 1/K, to hold across the whole liquid range, including just below boiling.

Separately, the "no Grashof number" explanations for a fluid of one's own are worded differently for the two missing-density cases. They should say plainly that β comes only from the densities at T_f and T∞, and which of the two is missing.

Today `expansionCoefficient` takes the density at T − expansionStep and T + expansionStep. When one side fails, it substitutes the state at T itself and divides by the shortened span. In the interior that is a central difference and agrees with IAPWS95 alfav well. At the triple point, or within expansionStep of boiling, it becomes a plain two-point one-sided difference over 0.5 K, which is only first order. The test table copes by carrying a tolerance per row: 2e-7 for most, 5e-7 at 450 K and 10 bar, and 5e-6 for the triple point. So the error at the ends is hidden, not bounded. There is also no row close enough to 1 atm boiling to exercise the one-sided path there. The 372 K row stays central.

The fix I prefer is to keep the central difference and, when only one neighbour exists, use the three-point one-sided formula over T, T ± h and T ± 2h. It is second order like the central one, so a single bound can apply everywhere. I considered shrinking the step near the ends instead. But the tables are cubics between nodes 1 K apart, so a smaller step mostly changes which piece of the cubic is sampled and does not buy a consistent order. The three-point stencil reuses the same h and stays inside the liquid. If the second point on the surviving side is also unavailable, I return empty rather than fall back to something first order. If neither neighbour exists, I also return empty. I divide by the density at T, as before. I'll rewrite the comments here and in the header's description to match.

In the test, the tolerance column goes away and becomes a constant 1e-7, which is about 3e-4 of beta at 300 K. I'm adding a 373 K row at 101325 Pa, which is within 0.5 K of boiling and therefore one-sided. The comment above the data should say which rows are one-sided. The triple-point row now has to meet the same 1e-7 rather than 5e-6. That is the real check that the one-sided formula is second order.

The Grashof notes for a typed fluid are the second thread. The message for a missing film says the case "does not take" the properties at T_f. The message for a missing T∞ density says the fluid "needs" it. I want both to share one stem: a fluid of one's own tells β only through its densities at T_f and T∞. Each then ends with "takes none at T_f" or "takes none at T∞", so tests can match the ending. The text writer currently prefixes the note with "- ". Since the notes are now full sentences, it should print the note alone, or just "-" when the note is empty.

Tests need to follow. The existing typed-fluid check should assert the note ends with "takes none at T∞". I'm adding a case with a regular sphere whose custom film is cleared, whose surface Prandtl is reset, and whose surface viscosity is 0.02. It should evaluate with no messages, still produce results, have no Grashof and no free-convection figure, and its note should end with "takes none at T_f". The window test's placeholder check needs the new ending too.